When a suggestion candidate is marked as demoted by the assignment, the report cannot say who took its target. Users see the demotion but not the cause. Each demoted candidate should record whether another item or a table row took the target, so the report can name the taker.

Today a demoted candidate carries only its evidence bits. AssignClaims sets kSignalAssignment whenever the factor drops below 1.0, but the greedy owners it computes stay inside the function. ClassCandidate and AttributeCandidate therefore lose the owner of each target, and they also lose whether the demotion came from kDemotedByRow, meaning an anchored row, or from another item. I will add a taken_by field to both candidate structs. It defaults to kTakenByNone, and kTakenByRow is a distinct negative value, so a non-negative value can be the taking item's index. I also need a mark bit, kMarkTakenByRow, set beside the demotion, so the row case can be told apart from the bits alone. It goes outside kAllSignals so it is never counted as a signal.

AssignClaims needs an optional takers output filled from the owners. AssignGlobally and the attribute path then map each claim through a helper that reads the evidence. A test should cover three cases: a candidate demoted by another item names that item's index, a candidate demoted by a row reports the row, and an undemoted candidate stays kTakenByNone. A target index past the end of takers should also stay none.